The command-line question-base tool can check, export, import and sort a file it is given, but it has no way to say which base the game actually plays for the current user. Now that the game may keep a per-user copy instead of the file beside the program, users need `orvalia-qdb path` to print that path.

The tool's main dispatches on the first word to check, export, import or sort, and anything else falls through to uso(), which prints the usage and returns 1. Every command takes an explicit file. The game no longer always reads the base beside the program. When that folder is not writable, or when the game is installed from the package, it plays a per-user copy made from the shipped base. A user who wants to edit or export their own questions cannot easily tell which file that is. I should not reproduce that decision in the tool. The Ubicaciones module already decides it, and the board now loads from Ubicaciones::RutasDelJugador(). So I ask Ubicaciones::BaseDelJugador() and print rutas.principal, the path the game would open, followed by a newline.

The new command takes no arguments. Any extra argument should still fall to uso() so mistakes are reported, and uso() and the header comment both need the new line. I flush out() before returning 0. A test should probably pin down that path prints the per-user location when the game folder is read-only and the program's folder when it is writable.